The shape kinds (sphere, capsule, box, plane, OBJ model) are described separately in several places. The editor's "add object" menu has its own name list, the object fields have another list plus hard-coded size labels, and the scene document has its own template table and reach switches. These keep drifting apart. Adding or renaming a kind means editing each copy. The editor should take the kinds, their names and their properties from one shared description, and the menus should look and behave as they do now.

Right now the scene editor's constructor builds the add menu from a local array that pairs display names ("Esfera", "Cápsula", "Caixa", "Plano", "Modelo OBJ…") with a `TObjectTemplate` enum. `AddObject` tests for `TObjectTemplate::ModeloOBJ` to decide whether to open the model file chooser first. That enum lives in the scene document header, and it is only one of several parallel descriptions. The object fields keep a `ShapeNames` array and a switch on the integer type for size labels. The document keeps a `TemplateRow` table and switches on the raw `ODETipo` integer for reach and half height.

I am moving everything onto the shared `TShapeKind` from `scene/shape_kind.h`. The editor loops over `ShapeKinds` and takes each label from `ShapeInfo(kind).Name`. The per-kind name is the same text for the combo in the object fields, so only the menu adds the trailing "…", and only for `TShapeKind::Mesh`. That ellipsis signals that the model asks for a file before it is placed. Names are `std::string_view`, so I convert with `QString::fromUtf8` and the view's size rather than `.data()` alone, because the view need not be null-terminated and "Cápsula" is UTF-8. `AddObject` now takes a `TShapeKind`, and the mesh check switches to `TShapeKind::Mesh`. The call into `TSceneDocument::Add` must match its new signature.

A test should check three things. The menu lists the kinds in `ShapeKinds` order with the expected texts. Choosing the mesh entry opens the chooser and returns without adding anything if the choice is cancelled. A new row stores `static_cast<int>(kind)` as its type, which has to agree with the old integer codes 0 to 4.